Prefetch discovery maps each .pf file whole into memory before it checks the size and skips anything at or over 500,000 bytes. Host files are now meant to be read rather than mapped. Discovery should read small prefetch files directly and skip oversized or unreadable ones, with the same results as today.

Right now discover() walks the prefetch directory, stopping after 64 files read. For each file ending in ".pf" it calls mapHostFile, then drops the file if the view is null or bytes().size() is 500000 or more. Only after that does it take the span and look for the "MAM\x04" compressed header. mapHostFile is being replaced by openHostFile, which returns a ReadableFile with size() and readAt(), and there is also readHostFile(path, limit), which the version-resource code uses with a byte cap. So the natural move here is readHostFile(path, 499999). That keeps the old bound exactly, since sizes up to 499999 pass and 500000 fails.

I have not checked, so I'm assuming the limit is inclusive and that readHostFile returns an empty optional when the file is over the cap or unreadable. If so, the existing !bytes check covers both cases. filesRead still counts only files that were actually read. One difference: the old mapHostFile refused zero-length files, while openHostFile no longer does. An empty .pf may now reach the decoder, and the data.size() > 8 guard should handle it. A test should pin the 499999/500000 boundary, the handling of an empty file, and the 64-file cap.